The rule for how many ArUco markers a picture must show for the board to count as found is written three times: calibration detection, pose re-detection and benchmark detection each have their own constant. Pose re-detection even borrows a point constant. All three should apply one shared rule.

Today each site computes the threshold as std::min of a local constant and target.markerCount(). In this file the constant is kMinimumArucoMarkers, which is 4. Benchmark detection uses kMinimumMarkers. The pose code uses kMinimumPoints, which names a point count, not a marker count. The three sites agree only by accident, and changing one would quietly split them. The threshold is a property of the board, so I am putting it on ArucoTarget as one method. minimumMarkers here, the pose check and the benchmark check all call it. Once the std::min calls are gone, the <algorithm> includes in the other two files can go too.

The method returns 1 for a 1 x 1 board and 4 for any other board. That matches the old std::min rule for one marker and for four or more. For a board with two or three markers, the old rule asked for 2 or 3, but now it asks for 4, which no picture of that board can show. I still need to check whether the target setup rejects such boards. If it does not, this needs handling. Tests should pin down these cases: a 1 x 1 board accepts one marker, a larger board rejects three markers and accepts four, and calibration, pose and benchmark detection give the same answer.